When a station's records differ in length, stacking them gives wrong numbers. Past the end of the shortest record, the tail is still divided by the full record count, so it is not a true mean. The stacked values can also come out longer than the stacked times, for example when a record has more samples than time stamps. After that, the cut at the turn-off cannot be trusted to remove the large on-time samples, and they can reach the channels. The stack should hold true means only, with values and times of one length. Ragged input should be noted in the debug output.

Today `Data_Calc::stackRecords` sizes its output by the first record. Where every record has a sample, it sums across all records and divides by the record count. Past the end of a shorter record it still divides by the full count, even though fewer records were summed. The current expectations show this. With records of lengths 5 and 4, the last value comes out as 5, not a mean. With three records, the tail comes out as 8/3 and 10/3. The times are copied from the first record as they are. A record whose times are shorter than its values already caps the summing, but the output keeps the first record's full length. So the tail is a partial sum, and values and times can differ in length.

This matters downstream. A real recording has on-time samples in the thousands before the turn-off and a small decay after it. `cutAtOffTime` and `prepareDecay` work on a values array and a times array together. When those two arrays differ in length, the cut probably no longer lines up with the turn-off, and on-time samples can survive into the channels. The wrong means in the tail are a second problem on top of that.

There are two obvious ways to fix it. One is to keep the longest length and divide each index by the number of records that actually reach it. I am not doing that: a tail built from fewer records is noisier than the rest of the stack and is not comparable to it. The other is to stack only up to the shortest array across all records, counting both values and times. That gives a stack of true means with one length for values and times. It also covers a single record that has more values than times, which has to be trimmed to its times. When records are ragged, the method should log a debug message containing "ragged records" so the trimming is visible instead of silent.

Edge cases to handle. No records still gives empty output. One well-formed record passes through unchanged. A shorter record first and a shorter record last must give the same length. A short times array in any record, including the first, limits the result. The single record with 23 values and 20 times must log the message too. The test expects it through `ignoreMessage`, and a missing message there would fail.

The test table changes to match. "lengths 5 and 4" becomes {3, 6, 9, 12} with times {10, 20, 30, 40}. "three" becomes {1, 4, 7}. "short times" becomes {3, 6} with times {10, 20}. I add a case where only the first record's times are short, and `<algorithm>` and `<limits>` are needed for computing the minimum in the test.

I also want a test built around a realistic station. Records would have 5000 before 45 µs and gain·1000/t after it, one case with the last record three values short and one with a lone record carrying extra values. The test checks that the output length equals the shortest array and that each value is the plain mean of the records. Times must come from the first record. After `cutAtOffTime` the length must be the shortest minus the four on-time samples, with every value below 1000 and times matching values. `prepareDecay` must end up with the same trimmed length for both arrays.